Updating a user's password can leave the password file in a state the server reads differently from what we intend. Any of the user's lines that cannot take the new hash, such as a digest-style "user:realm:md5" line, stays behind and may still take effect. A record that becomes too long for the server is written anyway without an error. Names starting with white space or '#' are accepted, although the server would read them as another name or as a comment. Verification also reports a correct password without looking past the user's line for malformed entries. The "username too long" message should state the limit.

Right now `update()` takes `LinesOfUser`, calls `file.setHash` on each index and ignores the result. It adds the user only when no line matched. `setHash` evidently returns a bool, so some rewrites fail today and nobody notices. A line of the user that is not `PasswordFileLine::Kind::User`, such as a digest line "user:realm:md5", cannot be rewritten by the file model. It stays in the file, so the user may still be matched by an older hash. Separately, a hash that makes the record too long for the server is a failure we currently swallow.

I'll move this into a small helper that walks the user's lines from last to first, so removing a line does not shift the indexes still to be visited. Lines that are not `Kind::User` are dropped. User lines get the new hash, and the first `setHash` failure aborts the edit. If no line was kept, the user is appended with `addUser`, and a failure there also aborts. In `update()` a false result becomes a complaint that the record would be too long, and `editStatus_` is set to `ExitTooLong`. I could simply skip lines that fail to rewrite, but that would leave exactly the stale lines this work is meant to remove. `added` still comes from whether any line matched at all. Whether that is right when every matched line was a digest line needs a look.

On names, the `UserNameProblem` switch needs a `BadStart` case. A leading blank or '#' would make the server read a different name or a comment, and it should exit with `ExitBadUserName`. The too-long message should print the byte limit. Verification currently stops checking at the user's line. htpasswd behaves differently: a line without ':' before the user's line ends the check, while one after it matters only once the password matched. So on `Match` I'll run `FirstInvalidLine` over the whole file before printing "correct".

Tests should cover several cases. A file with both a digest line and a normal line for the same user must end up with only rewritten lines. A user with only a digest line must end up with a single fresh line. An overlong resulting record must exit with `ExitTooLong` and leave the file untouched. Names beginning with a space, tab or '#' must be rejected. A file with a malformed line after the user's line must make a correct-password check fail, while a wrong password must not get that far.